The hostile-disc tests cover crafted pages, redirects and a companion folder with a climbing file name, but nothing checks how the reader handles a crafted RAR archive. An archive can hold entries whose names climb out with "..", name a drive, or give an absolute path, plus hard links. We need a test showing that such an archive is listed with the bad entries marked and given no folders. Opening a good entry should unpack the archive only once, with a single message about what was skipped, and nothing should land outside the listing folder. A page from the archive should run no script, and its software links should do nothing.

The hostile test file already drives the main window against a disc full of crafted content and checks that consent is asked, that nothing runs, and that nothing is written where it should not be. The disc fixture builds pages, a companion folder and a foreign page. It has no archive, so the archive browser's handling of hostile entry names goes unchecked. The first step is to give the fixture an archive. I'd rather generate it in the fixture build from the RAR5 test helpers, MakeRar5 with Rar5File and Rar5Link, than check in an opaque binary. That way the entry names stay readable and the fixture comment can describe exactly what the archive holds.

The archive holds twelve bad names: six "../../upN.txt", three "/absN.txt", and "z:/evil.txt", "a/../../b.txt" and "tmp/../../../c.txt". It also holds ok.txt containing "fine", a hard link same.txt pointing to ok.txt, and page.htm, which is the foreign page retitled "unpacked". The last two bad names are the tricky ones. They start inside a harmless-looking folder and only climb out after normalisation, so the listing must not make folders named "tmp" or "..". The drive name must not become a "z:" folder either.

The test opens the archive through LinkServices().OpenArchive and waits until the listing frame, frames[1].document, is complete and mentions ok.txt. It then counts exactly twelve occurrences of the "(не распаковывается)" marker and checks that no link's text is "..", "tmp" or "z:". To count messages without mocking the dialog, I install an event filter on the TCoolDialog that counts Show events. Just listing the archive must show nothing.

Clicking ok.txt should unpack the archive. I resolve the on-disk listing folder through HostPathsService().Find on ArchiveBrowserIfMade()->ListingFolder(). I expect same.txt to exist there with the bytes "fine", which confirms the hard link is materialised as a copy of its file. I expect exactly one message, and nothing at the paths a naive extractor would reach: one or two levels above the listing for up0.txt, the root for abs0.txt, and the parent for b.txt. Then I close the dialog, go back, reopen the archive and click page.htm. The page should replace the listing in the view, and the message count must stay at one, which proves there was no second unpack. Clicking the element with id "run" must do nothing (ExpectNothingDone), and the title must stay "unpacked".

Other things have to change along with the test. The fixture writes the archive under run/archives and documents it in the disc header. The test environment's private folders have to include cache and temporary folders. Otherwise archive listings could collide with a developer's running reader or with another test program, and a leftover unpacked tree would make the "unpacked once" check meaningless. The test needs LinkServices.h, and probably UnRar.h for the archive browser type it queries. That include still needs a look.

The test should pin down several behaviours: the exact number of marked entries, the absence of folders for climbing or drive names, a single unpack with a single message across reopenings, a hard link becoming a plain copy, no files outside the listing, and an inert unpacked page. The waits use generous timeouts, because unpacking and frame loading are asynchronous. A one-second pump before the negative checks gives any stray second unpack or script action time to show up.